Two places parse "the number a text starts with" on their own: the workspace reader's caret position and the command line's /L: switch. They disagree. The workspace reader gives 0 for a number that does not fit in 32 bits. The command-line copy has no such bound, so a line like /L:99999999999 is still taken as a line number. Both should follow one rule, so that an out-of-range line means no line.

The workspace reader has a private leadingNumber. It matches optional blanks, a sign, and digits with an optional fraction, then rounds with std::lround. It returns 0 when there is no match or when the absolute value is not below 2147483647.0. The command-line code has a near-identical regex in switchLine but skips that bound. It rounds whatever double it reads, which is wrong for huge values. Fixing the second copy in place would still leave two regexes to drift apart. Instead I'll move the bounded version, as it is, into the number helpers next to HexToLong, call it LeadingNumber, and document it in the header. Here the caret position then comes from the shared function with the same behaviour as before. The local regex and cmath includes go away in favour of the helper's header.

The command-line side probably has to call LeadingNumber on the switch text after "/L:", and that call still needs a look. A test should pin the limits exactly. " 2147483646.4x" reads as 2147483646. "-2147483647" gives 0, because the comparison is strict. "7.5" rounds to 8. /L:99999999999 leaves the caret on line 0.